The builder needs to know every piece of code in a project so it can compile-check all of it before building. Right now the creation code of rooms and of room instances is read but never recorded, so mistakes in it slip past the check. Record room and instance creation code for that check too, just like other code fields.

RoomReader holds the project as a const CProject reference. It reads room-level and per-instance "creation_code" through CodeField, which today takes the JSON fields, the field name, the base folder, its display name and the output string. The shared CodeField is becoming CodeField(CProject&, …), and it records each field in the project's code list as a program for the compile check. The room reader has to pass the project in. A const reference can't be handed to something that records into the project, so the member becomes a plain CProject&. ResolveName still takes a const reference, so it keeps working. Whoever builds a RoomReader probably needs a non-const project available now, and I need to check each caller.

I could collect the code locally and record it after the room is read, but calling the shared CodeField keeps file names and field names consistent with objects and timelines. A creation_code that names a .zvs file beside the room JSON should record the loaded text plus the file name. A test should load a room with a broken room creation_code and a broken instance creation_code and expect the compile check to report both, with the room file and field.